The child windows (Edit Entry, Add Result, Draw History, Optimiser, Import Txt File) each take three separate dependencies: a shared state bag, the platform services and a link back to the main window. Each one also reaches into loose flags and builds its own file paths. Wiring a new window is noisy, and the main window's state is spread across several objects. Each window should be built from one context and work through a single session object for main-window state.

Today editEntry is built from SharedState, Platform and MainWindowLink. It reads the entry file and edit position straight from m_state.entryfile and m_state.editpos. After a successful rewrite it calls m_main.replaceEntryLine with editpos minus one and editedLineText(entry). So the dialog formats the list line itself and pokes the main window directly. The sibling forms do the same: they build paths through pathOf, and they flip flags like historyopen, importclosed and optimiserdone in aboutToClose. I want one Context that carries the platform, the paths and the session. Each window keeps a reference to the context, plus shorthand references to context.platform and context.session.

For editEntry, the session exposes entryfile() and editpos. I pass the Entry itself to replaceListed, so the session decides how the listed line looks, rather than the dialog calling editedLineText. The index stays editpos minus one. The early return when entryAt fails must stay, and so must the close only after a successful rewrite. The includes change from sharedstate and mainlink to session and context. The other forms move the same way, and the flags their close hooks set go. That bookkeeping probably now lives with the session or the window manager, and I still need to check that. A test should pin down that a successful edit rewrites the record at editpos and replaces exactly the listed row editpos minus one with the new text. A failed rewrite should leave the list untouched and keep the window open.